A dialogs library beside the program can pass every file check and still crash the whole program when it is loaded or builds the settings form. The program should notice this, skip the dialog, log the reason and still start with the current settings.

Today `main` always starts the full program. The only guard on the dialogs' library is a file check before it is mapped into the main process, so a library that dies later takes the game down with it. The plan is to test the library first in a second copy of the program. `run_self` launches it with `dialogs_trial_switch`, the library path and the Qt platform, and reads the child's exit status and last stderr line. The main process loads the library only when the child reports success.

The entry point has to recognise that call before anything else runs: before `keep_gl_driver_loaded` and before the app starts. It passes the two arguments to `try_dialogs_library`. It then ends through `plat::end_process_now`, not by returning, so the exit handlers of a process that just loaded Qt do not run. The match is strict: `argc` must be exactly 4 and `argv[1]` must equal the switch. Any other command line starts the program normally. A test should check both paths: the trial's status comes back as the exit code, and ordinary launches are left alone.